While a dialog holds the serial line, a throttle desk's momentum walk keeps counting steps that never reach the loco. When the line comes back, the loco's speed jumps instead of rising smoothly. The walk should pause while the line is held. It should then resume from the step the loco actually has, one step at a time.

CThrottleDesk::StepMomentum advances every walking MomentumStepper on each tick, whatever the state of the line. When sendEnabled_ is 0 because a dialog owns the line, none of those steps are sent. The walk still moves on, though, and the slot's SpeedStep may change with it. When sending resumes, the stepper has run ahead of the loco. The next change is then a jump over the steps that were skipped. The simplest fix is to return early from StepMomentum while sendEnabled_ is 0. The walk's position then stays in step with what the loco really received. I could try to buffer the missed steps or replay them later. That would only make up time the driver never saw, so a plain wait is what I want.

The test needs to pin down the whole sequence. It aims for step 14 and runs long enough to reach some step above 0. It then sets sendEnabled to 0 and checks that the slot's SpeedStep holds still for 2000 ms. After re-enabling, the first speed byte sent must be reached + 1 in the same direction. There must also be only a few speed bytes within 450 ms, which shows no burst of catch-up.